Copying a save's sound files into the project has several problems. A media file reached through a symbolic link, which is common for linked volumes and folders, is refused, and "copy all" then stops with "Cannot copy this file", leaving the later files uncopied. Copy, rename, double-file handling and conversion also treat the program's own placeholder file as ordinary media. Offline sound files are skipped without a word. The wanted behaviour: follow links to real media. When a path leads to something that is not a media file, name it, leave it where it is and go on. Never copy, rename or convert the placeholder. Keep a list of the files left in place so the end of the save can report them.

Today `copy_media` calls `copy_placeholder` with the `still_media` check. In that path the source is opened with `O_NOFOLLOW`, so a symbolic link in the file's own place is never followed. It returns a plain bool that merges every kind of failure. In `COPY_ALL_FILES` a false result goes to `ui().ask(... "Cannot copy this file" ...)` and returns, so one linked or odd file ends the whole copy. That is wrong for media on linked volumes, and it is also too blunt for a path that now leads to a folder or FIFO. Such a file should simply stay referenced where it is while the rest are copied.

I want the checked copy to report three outcomes instead of one bool: copied, not copyable, or failed. The enum `CopyOutcome` and `COPY_CHECKED` provide this. The new function stats the path first, following links, so a device is never opened and a folder or FIFO is never read. It treats `ELOOP` as not copyable. It then opens without `O_NOFOLLOW` but non-blocking, and repeats the regular-file test and `still_media` on the descriptor it actually reads. That keeps the guarantee that what gets copied is the file that passed the check. I could have just dropped `O_NOFOLLOW` inside `copy_placeholder`, but the callers still could not tell "not media, skip it" from "disk full, stop". So `copy_placeholder` keeps its bool for unchecked callers and forwards checked calls to the new function. `copy_media` returns the outcome. `COPYDOUBLEFILES` and `rename_sub` only need to compare it with `Copied`.

In `COPY_ALL_FILES`, a not-copyable outcome becomes a named skip with "Not a media file, not copied: " followed by `continue`. Anything else that is not `Copied` keeps the existing notice and return. For the end of the save I collect skipped paths in a file-level list, each path only once, through a small `not_copied` helper that also calls `FEHLERSAMMELN`. The list is cleared at the start of `COPY_ALL_FILES` and exposed through `FILES_NOT_COPIED` and `FORGET_FILES_NOT_COPIED`. The existing skips ("Not a media file" and "Cannot copy this file" for offline doubled names) go through the same helper. A non-doubled offline sound file is now reported as "Offline, not copied: " instead of being skipped silently. Offline VIDEO records stay silent.

That last part needs the skip condition reordered. The plain reasons (not copy-all, unreferenced, needs conversion, already in the out folder) are tested first for non-special records, so those skips stay silent. After them comes the placeholder, and only then the offline test. Otherwise an unreferenced offline file would wrongly be listed as not copied.

The placeholder is the program's own file. The marker regions and offline media on it must stay known as such, so it must keep its name and place. I will construct a placeholder checker once per pass and skip it in several places. In `COPY_ALL_FILES` and in `RENAME_FILES` it is skipped. In `COPYDOUBLEFILES` it is left out when collecting the kept paths and names, and marked as failed if a duplicate id resolves to it. `CONVERTFILES` in the converter needs the same skip. The placeholder is not reported as not copied, because it is meant to stay where it is.

Tests should pin several things. A link to another WAV file is now copied, both by "copy all" (as take.wav) and by a rename by copy (as Show_1.wav). A link to a non-WAV file, or a non-WAV file put under the name, is still not copied, and "copy all" names it and carries on. A failed rename by copy leaves no folder behind. Further tests should probably check that the placeholder is never copied, renamed or converted, that each offline sound file appears once in the list, and that the list starts empty on each copy.